The shared UiState that every command and window can see is filling up with fields that each belong to a single window. Examples are the comment editor's target and caption, the Warning box's message and the clipboard's copied length. Each window's state should live with that window, so that UiState keeps only what the document and commands genuinely share.

Right now UiState has a flat set of fields: EditingIntro, CommentLine, CommentCaption, WarningText and CopiedLength, along with input-box, print and subset fields. Each one is used by a single window, yet any code holding AppState can read or write it. The same header already gets a type-keyed registry, S.Windows.Get<T>() (which pulls in typeindex and unordered_map), so each window can own its state. In this header I declare small structs for the comment editor, the Warning box and the clipboard, each with an accessor such as CommentEditorOf(S). I leave DialogCancelled in UiState, because every form answers through it.

Every reader and writer then has to move over to the accessors. That covers ToggleConclusion, optIntro_Click, CommentEditor::Activate and Continue, the code behind the Warning box, and CopySel. The fields keep their default values (false, 0, empty), so behaviour should not change. The tests should check that the default click sets CommentLine 3 with the caption "Edit User Comment, Line 3", that a click in the Introduction sets EditingIntro, and that the Warning text reads "Unable to find Recent Files" and "Unable to find Font Size Files" through the new accessor.